The radio group control lays out every item side by side in one row. Some pages need the items stacked or wrapped into columns, for example a "Start Xorg" choice with four options in a narrow frame. A hint set on the group should also appear when hovering any of its buttons, not just the frame.

Right now RadioGroup::Create divides the inner width, place.w minus 16, by the item count. It places every item at the same y, 20 below the frame's top. In a narrow group like the 100-wide Xorg box with four items, each button would be far too small to read. I'll add an optional column count that defaults to 0, which means one column per item, so existing callers keep their layout. Items go into rows in order, using i % cols for the column and i / cols for the row, with each row 20 below the last. The caller still has to give the frame enough height for the rows. I'm not trying to size the frame on its own.

For hints, the items are separate child windows of the parent, so a hint on the frame alone doesn't show over them. I'll add a group-level SetHint that sets the frame's hint and copies it to each item. It must run after Create, because items_ is filled there. A test should check item positions for columns=1 and for the default layout, and that every item carries the hint.